Each search service reads a results page twice: once for its file links and again for the next-page URL. Yahoo lower-cases the whole page separately for each pass. A service should read a page once and hand back both answers together, so the work happens once and each service stays one simple place.

Today TaskRunner::Run calls ExtractLinks and then FindNextPage. Each one goes back to task.service, first through Links and then through NextPageUrl. Both calls get the same task.pageText. YahooService runs text::AsciiLower on the page in each method. BaiduService builds its link parser and its next-page parser in two separate calls. The interface forces that split, so no service can share work between the two reads. I'll replace the two virtuals with one Read on SearchService. It returns a small struct holding the links and nextUrl. Then Yahoo can lower-case the page once and feed the same string to both parsers.

In the runner, ReadPage builds the fetch and pause closures exactly as ExtractLinks does now and returns the reading. SendLinks and SendNextPage only post results. They keep the stopSearch_ checks and the empty-next return, and they take a const task. This header needs search_service.h for the struct. Every other SearchService subclass probably needs the same conversion, which still needs a look. A test should check that Read gives the same links and next URL the old pair did, and an empty nextUrl on the last page.